The program truncates a table before checking whether that file is also standard output, standard error or the other table, for example when stdout is redirected to "Bessel.out". The table and the console text then overwrite each other. Such a table should be refused, reported, and left byte for byte. The benchmarks must keep building and keep skipping when a table cannot be opened.

Today open_response_file takes a table and a name and returns an errno, 0 on success. Both benchmarks, one_record and whole_sweep, test it with `!= 0` and call SkipWithError("cannot open /dev/null") otherwise. I am changing the function so it refuses a file that another output already writes. It will return a create_failure, holding either an errno or the name of the output that shares the file. A plain int cannot express "same file as standard error", so the comparison against 0 no longer fits. Each benchmark call becomes `.failed()`, which is true for either kind of failure.

The benchmarks still pass only a table and a name. The opened_before span probably needs an empty default, which I should confirm in the header. /dev/null already exists, so it goes through the identity check. It is a device, so it is probably never matched as the same regular file. It has size 0, so it is never truncated. Tests should check that a table named as stdout's file is left untouched and reported, and that a second table opening the same file as the first is refused.